The name-and-class screen shown before a practice offers only two bare text fields and three buttons. It has no captions and no notice explaining that both entries are needed to match the protocol to the pupil. It also gives no way to pick the class by clicking, which matters for young children who struggle to type "3b". The screen should label its fields and let the class be chosen from class levels 1 to 10 and groups a to j, while typing stays possible.

Today the FrmName constructor places txtName, txtKlasse and the Zurück/Abbrechen/Weiter buttons on a 520×300 window. There are no labels and no title. The class can only come from the keyboard. I want a notice on top, a "Name:" caption, a class caption and two rows of ten toggle buttons, one for the level ("1" … "10") and one for the group ("a" … "j"). That means a larger fixed window, and the layout has to stay left of the background's margin line. Each row belongs to a QButtonGroup, so only one level and one group can be active. Both rows are built by a single helper, knopfreihe, because the code is the same apart from the names and captions.

The hard part is keeping the text field and the buttons in sync. A click composes the class into txtKlasse. Typing must clear or adjust the pressed buttons, handled in txt_Change, and klasse_Click must not set off a text change that fights back. Closing by the user should go through an override of beimSchliessenDurchBenutzer. Tests should pin down a few things: clicking a level and then a group gives "3b", editing the text by hand releases buttons that no longer match, the Tab order runs from top to bottom, and the random-action stress run never breaks an invariant on this screen.